The charge search dialog has several rough edges. If the fee categories cannot be read from the database, the failure goes unnoticed and the search runs anyway, when the operator should get a clear error and no search. "查看" hands the large viewer the search description rather than the results already found, so the viewer probably reads the list again instead of continuing from where the search stopped. The dialog's buttons should match the other windows, and its result table should draw cells the way the other lists do.

At present, `cmdBeginFind_Click` and `cmdFind_Click` both pass `FeeCategories::load(m_ctx.db)` straight into `ChargeSearch::fuzzy` or `ChargeSearch::exact`. `load` now returns a `Result<FeeCategories>`, so that call no longer fits. More importantly, a failed read has to be reported. When the result has failed, I will show its error text through `m_ctx.prompter.message` with `PromptIcon::Critical` and return before searching. This matches what `ListWindows::showChargeList` is being changed to do. The date-order check stays first, so a bad date range is still rejected before the database is touched.

The second issue is what `search` keeps for "查看". It stores the `ListSource` in `m_found`, and `cmdView_Click` calls `m_lists.showList(*m_found, ...)`. That overload is given only a description of the list, so the viewer probably builds a fresh pager and reads from the start. The dialog already has a `ListPager` that has read the hits, and it knows whether there are more. I will keep a copy of that pager in `m_found` as a `std::unique_ptr<ListPager>`. I will also add a `ListWindows::showList` overload that takes ownership of a pager and passes it to `fPView::doFill`.

I considered moving the dialog's own pager into the viewer. I rejected that because the dialog still needs its copy. It would also need to stay valid if the viewer closes. So `cmdView_Click` passes a new `ListPager` copied from `*m_found`, and each viewer owns its own. This only works if `ListPager` can be copied and a copy carries its read position and counted state. That needs a look. Since `m_found` becomes a unique_ptr and `ListPager` is probably only forward-declared in the header, I am adding an out-of-line `fFind::~fFind() = default;` here. The header also needs the matching declaration and the member type change.

There is an edge case on the viewer side. A search that fits in its window may never have been counted. `fPView::doFill` is gaining a step that calls `countRows` when `isCounted()` is false and reports any error as critical. That means a pager handed over from this dialog still gets a correct row count. When a search finds nothing, `m_found` is still set before the empty branch. That is harmless because `cmdView` is only enabled when there is something to view. The null check in `cmdView_Click` stays.

The local `button` helper in this file duplicates copies in the print view and day-close forms, with slightly different signatures. I am removing it in favour of the shared one from `FormHelpers.h`. That one takes designated options, so every call passes `.autoDefault = false` and its tip explicitly. The captions, object names and tooltips stay as they are. I am also giving `LV` a `WholeCellDelegate` from `FrozenColumns.h` so the result table renders cells the same way as the list viewer, which gains frozen columns.

A test should check four things. First, a failing category load produces one critical prompt and leaves the table untouched. Second, after a search that returns rows, "查看" opens the viewer with a pager whose contents match what the dialog showed. Third, the viewer counts an uncounted pager exactly once. Fourth, clicking "查看" after a second search shows the second search's results, not the first.